Every menu entry that opens a form repeats the same lifecycle by hand. It builds the form, sometimes loads its tables, registers it with the idle logout, shows it modally, sometimes saves on close, and unregisters it. The copies have already drifted in small ways. A new form can easily miss a step, such as leaving a closed dialog registered or skipping the save on close. I want these openers to share one lifecycle, with each form's particular steps declared once. Every form must behave exactly as it does today.

Today each opener in the menu, such as OpenOperators, OpenLokaties, OpenOutputs and OpenLogboek, writes out the whole sequence itself. It constructs the form on the stack and calls FormShow for the forms that read their tables up front. For the service groups and outputs forms it also calls FormActivate. It then calls RegisterIdleForm with the form's idle slot, runs Dialogs::Instance().Exec, and calls FormDeactivate for the operator and outputs forms. Last, it registers nullptr again. The plattegrond form skips registration entirely. The options form lives for the whole run and goes through its own ShowModal instead of Exec. The order is always the same: load, register, show, close, unregister. Only which optional steps apply changes from form to form, and that is what makes the copies fragile.

I want the per-form differences to live in one place, keyed on the form type. A traits template with a plain default does this: no load, show through Dialogs, no close step. I add specializations for the forms that load on creation, the two that also activate, the two that deactivate, and the options form's different show. A single member template runs the fixed sequence against an existing form. A second one constructs the form from forwarded arguments and hands it to the first. The idle slot is an optional, so the plattegrond can pass nullopt without needing its own variant. I prefer this to virtual hooks on the forms. The forms are unrelated QDialog subclasses with non-virtual FormShow and FormDeactivate, and the choice is fully static anyway. A per-call flags argument would just move the same knowledge back into every caller.

There are a few edge cases to check. OpenOutputs used an inner scope so the form was destroyed before CheckDatabaseIntegrity ran. With the form local to the constructing template, it is destroyed when that call returns, so the check still runs after the form is gone. In OpenLogboek the progress notice must outlive the viewer. The notice stays a local of the opener and the viewer is destroyed inside the helper, so the notice still outlives it. The options form cannot be constructed per call, so its opener passes the existing instance from Opties() straight to the run step. Specializations match the exact type, so a form missing its specialization silently gets the plain steps. I need to compare each specialization against the old opener body. If Exec throws, the unregister is skipped, just as it was before. I am not changing that here.

Other things have to change too. The two templates need declarations in the menu class header, and TIdleForm, whatever the idle-slot enum is called, must be visible there. The definitions sit in this source file before the openers, which is the only place they are instantiated. ClampIdleMinutes leaves the menu. It probably moves next to the idle-logout settings the accounts form writes, and I need to find and update its callers.

Alongside this, the operator form and the options form stop depending on the full menu class. They take a TMenuServices reference or pointer instead, which cuts their include of the menu header. I still need to check that the menu actually implements that interface and that every service they call is on it.

A test should open each form through its menu action and check the sequence. The idle registry should hold the form while it is shown and be empty after close. The plattegrond should never be registered. FormDeactivate should run for the operator and outputs forms before unregistering. The outputs integrity check should run only after the form is destroyed.